The test for the supplier tab no longer builds. The shared list-editing widget now lives under "ui", the report project under "reports/engine", and the dialog helper sits in a `ui` namespace. The test should follow that reorganisation, and its checks on messages and dialogs must stay the same.

The test still includes "reference/upravazoznamu.h" and "reports/reportproject.h". It also compares the recorded dialog icon against a bare `Dialogs::Icon::Error`. The reorganisation puts the editing-list header under "ui/" and the report project under "reports/engine/". `Dialogs` is now in namespace `ui`, so the old includes and the unqualified name no longer resolve. "reference/zalozkadodavatelia.h" and the support headers keep their paths. Only those two includes and the icon reference need updating.

I could add a using-declaration for `ui::Dialogs` at the top of the file, but the sibling tests all spell out `ui::Dialogs::Icon::…` inline. Following them keeps the test files consistent and shows which namespace the enum comes from. The test asserts the same things as before: the message text "Nesprávne uvedené číslo spoločnosti !", its caption, the error icon, and that focus returns to `DBEditSpol`. The only thing to check is that it compiles and still passes. Other tests that use these headers probably need the same edits.